The fake API used in tests can only give one fixed answer per method and path. This makes it impossible to test the chat follow loop, which reads a turn repeatedly while its reply grows and then finishes. Tests need to script a series of answers for one endpoint.

Right now FakeApi keeps one Script per method and raw path in scripts_, and handle copies that same script for every matching request. A turn that goes from running to a partial reply to done can't be expressed. Neither can a string of read failures in a row. I'll keep a small Sequence per key: the scripts plus a served counter. The existing script() becomes a one-element sequence, so current tests behave as before. The new script_sequence() replaces whatever was there. Once the sequence is used up, the last script keeps answering, because a finished turn should stay finished. An empty vector would leave nothing to index, so I erase the entry and the path falls back to the 404.

Picking the script and bumping served both happen under mutex_, so concurrent worker requests each get their own turn in order. The index is min(served, size − 1). A test should submit a send job, script several running replies followed by done, and check that each Polled event carries the matching reply. It should also check the GET count and the number of pauses.